Reading a date from text has two entry points that disagree on shape. One throws a Failure when the text is no date. The other hands back a small struct carrying an optional serial and a reason string. Callers that want "maybe a date" have to wrap the throwing one in try/catch, or poke at the struct's fields. The Qt locale check does both. I want a single way to read text that yields either a date or a refusal carrying the failure's number and reason. The throwing form should stay for callers that treat a refusal as exceptional.

In the locale check today, `roundTrip` and the long-format test go through a local helper, `readOrNothing`. It calls `parseDateText` inside a try/catch on `Failure` and turns the throw into `std::nullopt`. The short-format test calls `readDateText` instead. That returns a `DateTextReading` whose `serial` is optional and whose `reason` is a string, and the check reaches into both fields. So one file leans on two reading styles, and it needs `base/failure.hpp` and `<optional>` only to support the helper.

I am going to make `readDateText` return `Result<double>`. That value tests as true when it holds a date. It dereferences to the serial, offers `valueOr`, and on refusal exposes `failure()` with `number()`, `kind()` and `reason()`. With that in place, `readOrNothing` has no reason to exist: all three readings in `checkLocale` call `readDateText` directly. The existing `!back`, `*back` and `*longRead` expressions keep working unchanged, since `Result` has the same truthiness and dereference that the optional had. The short-refusal note now takes its reason from `shortRead.failure().reason()`. I keep `parseDateText` as a throwing wrapper rather than removing it. Some callers really do treat a refusal as an error, and the two forms must agree on outcomes.

Other callers need the same conversion. The form model's `txtDateandTime_Change` should use `valueOr(0.0)` and clear `noDateReason` when a date is read. The ICU oracle and the found-text tests should move off `.serial`/`.reason` as well. Once the Failure include and the helper go, I should confirm this file still compiles, probably through `date_text.hpp` bringing `Result` in. The tests should pin down that a mismatch comes back as a refusal with number 13, of kind TypeMismatch, with a non-empty reason. They should also check that `parseDateText` still throws `Failure` on the same text. Out-of-range days and months should be refused rather than misread.